HttpConnectionImpl and SocketConnectionImpl each carry their own copy of the connection state: url, mode, timeouts, scheme, host, port, path, query and ref. Each also repeats the URL parsing in init() and its own list of reference fields. These copies can drift apart. The HTTP client also does its own UTF-16-to-UTF-8 conversion of path and query with a hand-written encoder. I want both connection kinds to share one definition of these fields and one init path. I want the HTTP request to take the path and query as UTF-8 bytes produced by the runtime's own String encoding, so there is a single source of truth for each.

Today HttpConnectionImpl::init stores the URL, mode and timeouts flag itself. It runs ParseConnectionURL into a local ConnectionURL and copies scheme, host, port, path and query onto its own members. The kRefs table lists url, scheme, host, path, query and ref, plus method. SocketConnectionImpl does the same, minus method. In sendRequest, path and query go to WinInetHttpClient::SendByGet as std::u16string via unitsOf. SendByGet then runs them through a local toUtf8 that builds the object name and the logged final URL.

Both impls already use the same field names and layout, including reserved0 and reserved1, so a shared ConnectionFields base is the natural fix. It owns those members and an initFields(url, mode, timeouts) that does the parsing. A BX_CONNECTION_REF_FIELDS(T) macro expands the common ref entries. HTTP then appends only method to kRefs, and the socket table becomes just the macro. The header classes switch from Object to ConnectionFields as their first base, and the connection_url include leaves the .cpp files. I could also just delete the duplication in one class, but the socket side has the same block, so both should move together.

For the request, I'll change SendByGet to take std::string and have HttpConnectionImpl pass the UTF-8 bytes, using a small utf8Of helper built on String::encodeUtf8. A null String, a null encode result, or a non-positive length gives an empty string. That matches unitsOf treating null as empty, so a missing query still yields just the path. Encoding probably differs from the deleted encoder at unpaired surrogates, since that one wrote raw three-byte forms. I should check what encodeUtf8 does there rather than assume they match. The log line now shows the same object string that is sent.

The single-argument Connector::open overload is also being dropped. Any callers need a look before that lands. Tests should cover three things. A GET whose path holds non-ASCII characters should produce the expected UTF-8 object name. A null query should send the path alone. Both connection types should still report host and port after init, and their ref fields should survive a collection, which checks the shared macro covers every String member.